In the browser build, the page shows whatever the canvas holds whenever the program returns to the browser. Today every frame is drawn into an offscreen framebuffer, copied to the canvas at the present, and timed with sleeps and yields. The renderer should instead draw straight into the canvas without the page ever showing half a frame. A frame that is flushed early but never presented must leave the window as it was. Frames drawn as they go, such as the calibration's, must still appear whole at the present. Reading pixels back must still return the frame in progress. This behaviour needs a test in the GL pixel tests.

The shared GL batch records quads into runs. A small frame is kept so it can be compared with the last one and skipped if it repeats. A frame of more than kRecordedQuads quads, and every frame while repeats are not skipped, switches to `direct`, and in that mode BatchStartRun hands each run to GL with BatchFlush as soon as it ends. That is fine for SDL, where the window only changes at the swap. On the web, once the canvas is drawn into directly, anything handed to WebGL during a callback is composited when the callback ends. A direct frame, or an early flush from the frame-end service, would therefore reach the canvas before its present, or without one.

I want a backend-wide switch that holds drawing until the present. While it is on, BatchStartRun does not flush in direct mode, nor when a frame first overflows into direct, and an early flush of the frame-end service does nothing. The runs pile up in the record and go out together at the present. I keep it as a plain flag that lasts across contexts, because the web display sets it once and contexts may be recreated. Anything that truly needs the GL state or the pixels must still hand the record on early: read-backs, keeping the picture, a texture that changes or is deleted, a new logical size. So BatchForgetTexture keeps its unconditional flush. The display then has to finish any frame that had to reach the canvas in part without a present, when the callback ends. That is the FrameStarted/FrameEnded seam, and the offscreen framebuffer and the sleep-based pacing go away.

An edge case is the font atlas. Its texture is created on the first text draw, and creating it hands on what was recorded before. The test must warm it up in a frame that is presented, so the held frames are not flushed by accident. A held direct frame is also never compared, because its record is incomplete.

The test should turn the hold on and restore it, along with skipping repeats, in a scope guard. It then checks three things. First, a cleared frame of five rect-and-text pairs, flushed early and never presented, leaves BackBufferWritten false and gBatch.drawCalls at zero. Second, with repeats not skipped, twenty pairs also reach GL not at all before the present, and the present counts one frame shown with at least 40 draw calls. Third, a read-back after drawing a blue rect sees that rect, the back buffer is written, and the earlier unpresented runs do not show through.